The sources live in one flat pile, and every include names a bare header such as "chat.h" or "sprite_engine.h". We want headers grouped by area (shell, web, input, engine, stage, actors, interface) and includes to name that folder, so the layout is readable.

This header pulls in a dozen project headers by bare name. That only works while every file sits in one directory or the include path lists each folder. We are moving files into area folders: chat, configuracion, principal and juego go to shell; cliente_web to web; estados_entrada to input; the font, sprite, sound, graphics-list and screen code to engine; info_boss and lista_fases to stage. Each include then has to carry its folder prefix, relative to a single source root. The alternative is to add every new folder to the include path and keep bare names. That would hide which area a dependency comes from, and two folders could one day hold headers with the same name.

The edit here only rewrites include lines. The forward declarations like TJugador and TEnemigo stay as they are. Every other source that includes these headers needs the same rewrite. The build probably needs the source root as an include directory and the moved files listed under their new paths. I still need to check that. The check is a clean full build: any include I miss fails to compile, which is a loud failure.